The GUI and core test suites have grown overlapping checks and copy-pasted helpers, so they are slower to read and maintain than they should be. In the menus-and-input test, the check that a theme caption renames every menu item of a command, along with its custom action-lookup helper, seems to duplicate coverage found elsewhere. I'd like it removed so that each behaviour is tested once and the file holds only what its remaining tests need.

Right now `MenusAndInputTest` has a static helper, `ActionsWithId`. It walks every `QMenu` under the window's menu bar and collects the non-separator, non-submenu actions whose data equals a given id. The only caller is `ThemeCaptionRenamesEveryItemOfTheCommand`. That test loads a `[Menu]` caption for NewTab and a Ctrl+T shortcut, expects exactly two actions with id 3002, and checks that each reads "Fresh Tab\tCtrl+T". Before I drop it, I need to confirm that caption application and the shortcut suffix are probably already covered by another test, so no behaviour loses its guard.

Dropping the test leaves the helper with no callers, so it goes too. The `QMenu` include then looks unused, because `findChildren<QMenu*>` was probably its only use here. `QMenuBar` stays, since the remaining tests still reach the menu bar. I'll build the file to make sure nothing else depended on the `QMenu` include indirectly. The same tidy-up runs through the other suites: shared tree lookups move into one header instead of being copied, and surplus checks are trimmed. The remaining tests, such as `BoundKeysWinOverEditBoxesAndMnemonicsAndAreReadUnshifted`, stay exactly as they are.